Several test files that run a helper program as a child process each carry their own hand-written copy of the same spawn, capture and wait loop. The loop pipes the child's output into a string, kills the child if it overruns a deadline, and records the signal that ended it. The copies have already drifted: different deadlines, different capture of output and errors, and one uses poll while another sleeps. This file's copy should give way to one shared way of running a child and collecting its outcome. The crash tests should keep the same 30-second limit and check the same things.

Right now runHelper in this file opens a pipe and spawns CRASH_HELPER_PATH with the monitors and scenario arguments, sending both stdout and stderr into the pipe. It then makes the read end non-blocking and loops. Each pass drains the pipe, checks waitpid with WNOHANG, and after 30 seconds marks the run as hung and sends SIGKILL. At the end it drains once more and sets termSignal from WTERMSIG. The report crash tests, the statistics launches and the unwind demo each repeat this with small variations. The statistics launches use a 60-second limit and also keep the exit code. The demo captures only stdout and uses poll with a 120-second limit.

The fix is to have runHelper delegate to the shared testsupport::runChild. I pass it the helper path and the two arguments, and keep the explicit 30 so this file's deadline doesn't change. Outcome becomes an alias of testsupport::ChildOutcome, so the tests can keep reading termSignal, hung and output by their usual names. That only holds if ChildOutcome keeps those field names, which I should confirm. I could have wrapped the shared type or kept the local struct and copied fields across. The alias is simpler, and the statistics test already relies on deriving from the shared outcome type.

The shared runner needs to keep the behaviour these crash checks depend on. By default it has to send stderr into the captured output as well as stdout, since the handlers may print to either. It also has to drain whatever is left in the pipe after the child dies, and report the signal only when the child was actually signalled. With these changes, the local includes for fcntl, spawn, wait, time and unistd, and the extern environ, are no longer needed here. The existing tests are the real check. They should still see the same handler order, the same fatal signal and a non-hung outcome, and a child that runs past 30 seconds should still come back with hung set.